The picture stored with saved test data is set up from settings copied by hand in the main window. It can drift from what the report window draws. The saved sheet should always match the on-screen report under the settings in force.

Today grabReport fills a report::RenderRequest from inputsFromGlobals, which includes fields such as personAge, dpiVal and today, and then renders it. MainWindow::saveTestData builds its own request for m.picture.report from individual globals: sheet, language, measure, junrenSheet, ageMode, fontSize, dpiVal and today from Clock. Two copies of the same mapping will drift, and the hand-built one does not carry every field grabReport sets. I will split the request-building part of grabReport into a static reportRequest. grabReport then renders that request. saveTestData assigns it directly, which means including the paint area header there.

I keep the rendering and the resultFound/currentPerson side effect inside grabReport, so asking for the request changes no window state. One thing needs a look: saveTestData forced dpiVal to 1.0 when it was not positive. I still need to check whether inputsFromGlobals applies the same guard. A test should pin down that the stored request equals what grabReport renders, field by field, including a zero dpiVal.